When a downloaded message file contains a NUL byte, everything after it disappears. The subject line is cut short, and later body text and attachments are lost. A stray NUL is never valid in mail, so the whole message should survive loading and parsing.

LoadMessageFile reads the file into message.buffer and calls RemoveDotStuffing to get textLength. It then writes a '\0' at buffer[textLength]. From then on the text is treated as NUL-terminated, so the later stages probably read only up to the first terminator. Any NUL already inside the text cuts the message there. The test case puts a NUL in "before\0after", ahead of "after", a boundary and its attached part.

I'll replace each NUL in the range [begin, begin + textLength) with a blank, the same way a server's reply would. I do this after dot-unstuffing, so the range matches the final text, and before the terminator is written, so the terminator is untouched. textLength and fileSize keep their values. A blank is the least disruptive substitute: it preserves byte offsets, and it doesn't create a line break that could split a header.

Rewriting every consumer to honour textLength would mean far wider changes. A test should feed NULs into both a header and the body. It should check that the subject reads "Subject: n ul" and that the body keeps "after", the boundary line and "attached".